The test game server only fights when the client explicitly asks for a quick fight. Once a character is in the game, no idle battles arrive, so the battle screen sits empty. A boss challenge is also off: it spends a challenge and hands out gold and experience, but sends no fight to watch. What's wanted is a steady stream of won idle fights, each arriving only after the client has had time to replay the one before. A boss challenge should send a real boss fight. Every win should update the hero's exp, money and battle statistics.

Right now quickFight builds one hand-made script. The hero has a floor of level 1, 100 HP and 10 damage. There is a Wolf and a Boar, six fixed frames, and a final blow that deals the Boar's whole HP in one go. The frames don't follow from the numbers, so they can't be reused for a different set of foes. answerRequestFight adds the reward to exp and money directly and never touches the session's battle statistics. The boss branch in the message handler has its own copy of the 500 money and 200 exp, and its own statistics bumps with a flat 30 seconds.

I want one generator that plays any list of foes to a win. Each round the hero strikes the first foe still standing, and every third blow is a critical that deals half again. The strike is capped at what the foe has left. Then each surviving foe strikes back: every third answer misses, and a hit is the larger of 1 and hero.hp/12, capped so the hero keeps at least 1 HP. The hero always wins, and the frames stay consistent with the HP values the client displays. The loop is bounded by turnBase so it can't run forever. With zero damage floored to 10, every foe eventually falls well inside that bound. I'll pull the hero's floored numbers into a small struct so quickFight, the idle fights and the boss fight all share them. quickFight then becomes a thin call that keeps its two monsters and its 20·level exp and 50·level money rewards.

I'll fold the crediting into one helper that adds exp and money to the hero and bumps fightCount, winCount, money, exp and totalSeconds. totalSeconds uses the real replay length instead of a constant 30. I count the replay as one tick per frame, one for the result, and then the waitSteps countdown. I'll expose that as replaySeconds, because the pacing needs the same figure.

Idle fights are driven by a time check that the server loop presumably calls with the current time. The first call after entering the game only arms the clock. It waits a fixed delay so the client can build its screens. After a fight is sent, the next is due at now plus replaySeconds plus 1. That gap is what keeps fights from overlapping on the client. The foes depend on the map, which I take from sceneId above 1000000, or 1 otherwise. Monster HP scales with map % 3, and even maps add a Boar. Idle foe looks stay below 10000, and boss looks are 10000 plus the map, which is how the client can tell them apart. Idle rewards go out as a quiet status sync, flagged so the client doesn't make a fuss over them. The boss reward sync is not quiet.

The boss fight keeps the 200 exp and 500 money. It is a single foe at hero.level+2 with the HP of five blows. It must also push the idle clock past its own replay, or an idle fight could land in the middle of the boss animation. Setting started to true matters too, so that an unarmed clock doesn't later reset next to the short first delay. The handler should only decrement the challenge count and sync it. The sweep path keeps its instant reward, and having no challenges left should now get a refusal prompt instead of silence. The header needs declarations for replaySeconds, idleFightIfDue and bossFight, and the session needs the idle clock fields. Both still need a look.

A test against the real server program should check several things. An idle fight arrives unprompted, is a win for the named hero, and has non-boss looks and positive rewards. A status sync follows it. The second fight comes no sooner than frames+1+waitSteps seconds after the first, with a little slack. A boss challenge yields a fight whose foe look is at least 10000 and costs exactly one challenge.